The processor can send values that no panel control can hold: a band past 20 kHz, a gain past +12 dB, a Q outside 0.3..15, or a setting past its slider, table or buttons. Saving such a state writes a file that does not load cleanly, and loading accepts files that put impossible values on the controls. Saved files should always load again. Files holding values no control can take should be refused with a reason that names the field.

Today serializeStore writes the store byte for byte, whatever the processor delivered. readDataFile refuses only files that are not regular files of exactly 213 bytes. So a 213-byte image with, say, a gain byte of 0xF1 or a Q byte of 0x02 goes into the store and then to the processor. I want each field to carry what its control can hold, as a lowest..highest range with a step, next to the layout in walkImage, which the writer and both readers already walk. The writer then saves the nearer end, or the nearer step, for a value its control cannot hold. A new check, outOfRangeValue, reports the first field that does not fit, with its offset. readDataFile uses it to refuse the file and leaves *image as it was. Switches and the two unused echo-plus-echo settings take any byte. The effect mode holds only echo or reverb, so 1 is refused and 0x09 is saved as the nearer mode.

Tests should load a panel-saved image with one byte changed per field kind and expect a refusal for each: a band word past 20 kHz, gain, Q below and above its range, the output limit, the centre level, an echo delay past its table, and effect mode 1. A window test should save what the processor sent out of range, check the clamped bytes, and load that file back to the processor unchanged.